On the collector's restocking screen, scanning a quantity records the collected lot and reserves it. The operator's position in the list is written as a separate step afterwards. If that second write fails, the lot stays recorded and reserved, but the screen doesn't move on. The operator rescans and the same lot is collected and reserved twice. Recording the lot and recording the operator's place should succeed or fail together. A failed scan should leave nothing behind, and retrying it should count the quantity exactly once.

Today `TFrmReposicaoColetor::InserirLote` calls `ObjReposicao->InserirLote`, which runs in its own transaction through `EmTransacaoPropria`. It then calls `BlockReposicao` outside any transaction. By that point the lot row and its reservation are already committed. If updating `tbReposicao` fails, the lot line exists but the screen still sits on it. The next scan inserts and reserves it again.

My fix is to wrap both calls in one `EmTransacaoPropria` on the screen. `TReposicao::InserirLote` has to stop forcing its own transaction, so I'll switch it to `EmTransacaoParticipante`. That way it joins the screen's transaction when there is one and still opens its own when called alone, and I'll say so in its header comment. I prefer this to compensating afterwards, for example by deleting the lot if `BlockReposicao` throws, because a rollback can't leave half a state behind. I still need to check that `BlockReposicao`'s queries run on the same connection, so the rollback covers them. The `EEstoqueIndisponivel` catch stays around the whole block, and the screen needs to include `transacao.h`.

The test should make the position update fail. A trigger that rejects any change to `tbReposicao.CdProduto` does that. A scan of 5 then has to show an error, leave no row in `tbReposicaoLote`, leave the reservation for item 13 at 0, and keep the lot field on `L1`. After the update is allowed again, the same scan should give a total of exactly 5 reposted, a reservation of 5, and the screen advancing to `L2`. That shows the retry is taken once.